On the plan page, theme cards in the same row do not line up. When one card's description wraps to an extra line, that card grows taller, and its strip and name sit lower than those of its neighbours. Every theme card's description should take the same height, even in longer languages such as Simplified Chinese.

The test already walks the plan page once per screen. It gathers cut-off texts with collectCutTexts and fails when any are found. It switches the language to simplifiedChinese and resizes the window to 1100 by 800 before asserting. Nothing checks the card layout itself, so a description that wraps onto one more line goes unnoticed. It pushes its card's strip and name out of line with the rest of the row. The real fix goes in the QML theme card: the description item, named themeDescription, gets a fixed height sized for its longest wrap rather than its implicit height. That component still needs a look.

For the test I reuse collectNamed to find every themeDescription item on the page. I record each height as a string, drop duplicates, and require at most one distinct value, which also tolerates a screen with no cards. Joining the heights into the failure message shows which values differ. Comparing the heights as formatted strings is fine because fixed heights should match exactly. The new assertion sits next to the existing cut-text check, so it applies to the same states.